Where a limb's tube reaches past the joint it hangs from, that overhang keeps the tube's full section right up to a flat end. The result looks like a cut-off pipe sticking out of the joint instead of a rounded limb end. The part above the joint should taper into a smooth, dome-like end whose depth is how far the tube reaches past the joint. It must not pinch down to nothing. Heights and everything at or below the joint must stay exactly where they are, so the join with the rest of the body is unaffected.

A lofted limb tube runs straight through its joint and out the other side at full radius. So the stretch beyond the joint ends in the loft's flat end or pole, with nothing shaping it. I want a step that takes an existing SurfaceMesh and a joint point and reshapes only the vertices lying above the joint, by height along y. Each such vertex is pulled radially toward the joint's axis by a factor of sqrt(1 − h²/d²), where h is its height above the joint and d is the deepest reach above it. That turns the overhang into a half-ellipsoid. The factor is clamped to at least 0.2, so the top never collapses into a point and leaves degenerate slivers. I move vertices in place rather than clipping the tube at the joint and stitching on a separate hemisphere. That keeps the vertex count, indices and triangles unchanged, so anything already built on the tube's topology still holds. The new code probably lives in a SegmentJoins header, and the limb-building code still needs a look to call it where a segment overshoots its joint.

Edge cases: vertices exactly at the joint height (h ≤ 0) must come through bit-for-bit, because that is where the limb meets the body. The y coordinate must never change. The pole or cap-centre vertices of the loft sit on the axis already, so the radius bound is meaningless there.

The test builds a radius-2 tube with Loft starting 10 below a joint at x = 3 and 15 long, so it reaches 5 above the joint. It checks that the vertex count is unchanged, that every y is equal, and that every vertex at or below the joint stays put. Away from the pole, each vertex above the joint must lie within 2·max(0.2, sqrt(1 − h²/25)). Around half way up, the widest radius has to fall between 1.5 and 1.8 (the expected value is about 1.73). That shows the end is rounded and not trimmed.